The settings store has two problems. On a full disk, a write can fail, and it is unclear whether the pending changes survive. The user's edits may be lost without a word, or the log may fill with repeated warnings. At start, the store deletes any file beside settings.json named as a dot plus six characters, so a user's own copy such as "settings.json.backup" or "settings.json.2024v1" is silently removed. The store can also write a file larger than it will accept at the next start. Writes should be whole or not happen at all, and failed changes should be retried. Only the store's own leftovers should be cleaned up.

Today the store saves through QSaveFile. The temporary it leaves behind after a crash is "<name>.XXXXXX". removeStaleTemporaries builds its prefix from the file name plus a dot and deletes what matches. The existing test shows the effect: "settings.json.Xa81kq" is removed, while ".bak" and ".Xa81kq~" stay. The rule goes by shape alone. Any six-character suffix counts as stale, including ".backup" and ".2024v1", which look exactly like copies a person makes by hand. Cleanup should touch only files that could only have come from this store.

So I want an infix no user would type, ".tamber-unfinished-write-", followed by the six mkostemp characters. I'll expose it as SettingsStore::temporaryInfix so the tests can build the names from it rather than repeating the text. QSaveFile picks its own temporary name, so I can't keep it. I'll write the replacement by hand: mkostemp beside the target, copy the old file's mode if one exists, and write in a loop that retries EINTR. A write that makes no progress counts as ENOSPC. Then fsync, check close, rename into place, and fsync the folder. On any failure the temporary is unlinked and the old file stays untouched. Doing it myself also gives me the exact strerror for each step.

The harder part is what happens after a failure. save() becomes bool. When it fails, dirty_ stays set and failedLastWrite_ records the failure, so the next change or the flush at exit tries again. The single warnedWrite_ flag becomes a set of failure messages already logged. A run that keeps hitting the same full disk then logs once, but a different kind of failure still gets its own line. I also want a guard against writing a document larger than maxFileSize. The loader would rename such a file aside at the next start, which is worse than losing one change. Splitting out document() lets me serialize and measure before committing. A change that pushes the size over the limit is refused with a log line naming the key, and the other pending changes are still written.

Edge cases: a partial write on a nearly full disk must not leave a truncated settings.json or a stray temporary. Neither must an empty write on a completely full one. Two flushes in a row on a full disk should produce one warning, not two. When space comes back, a later change alone should trigger a write that carries everything pending. The destructor's final flush must succeed after space is freed. Stored text and serialized size differ: control characters expand to \u escapes, and indentation adds more, so the check has to run on the real output.

For tests, the interrupted-write test needs the infix-named temporary. Its list of kept files should include ".backup", ".2024v1" and a bare ".Xa81kq", and the expected set should be built from that same list. A real full disk is best done with a small tmpfs. I'll have the test re-run itself under unshare with a user and mount namespace, mounting 64k of tmpfs and passing the mount point in an environment variable. It skips cleanly when unshare or the mount isn't allowed. Inside, a filler file takes the free space, leaving either a little or none.

That test then checks that the file bytes are unchanged and that nothing but settings.json sits in the folder. It checks that hasPendingChanges() stays true and that exactly one warning is logged. After space is freed, all three changes must be readable, and a change made while full must be written by the exit flush. A separate test pins the size refusal. A string of maxFileSize / 6 copies of \x01 is dropped, the file stays within the limit, a later change still lands, and exactly one warning mentions "notes".